The preview's user-facing text is hard-coded in English and cannot be translated. This covers the "Fit" zoom caption, the "[margin]" marker shown when the mouse is outside the drawing area, the "x: … y: …" position readout, and the "Image file (W x H)" geometry header. A localized build still shows these in English next to translated menus and dialogs. They should go through the application's normal translation mechanism like the rest of the UI. Translators also need short notes saying what each string means, because the short ones are ambiguous out of context.

Today ZoomCaption, PreviewPositionText and PreviewGeometryText build their results from QStringLiteral, so lupdate never sees the text and nothing can be localized. These are free functions in namespace dw, not QObject members, so tr() is unavailable. I'll use QCoreApplication::translate with an explicit context. The output code elsewhere is being moved onto the same "Output" context, so the shared "[margin]" string shows up once in the catalogue for translators. PreviewPositionText returns "[margin]" in two places, the empty drawing area and a position outside 0–100 percent. I keep both returns and give them the same source text, so they share one entry.

The number formatting has to stay outside the translatable text. The position readout keeps its %1/%2 placeholders with the existing arg(px, 0, 'f', 2) calls. The geometry header keeps %1 x %2 filled from exportPage.width and height. A translator can then reorder or reword the text without touching the precision. The percent suffix in ZoomCaption stays a QLatin1Char appended to the number; only "Fit" needs translating. I'm adding //: comments for "Fit", "[margin]" and the position text, because those words are unclear on their own. The file needs to include QCoreApplication.

Behaviour without a loaded translator should not change. translate() returns the source text, so "Fit", "[margin]", "x: %1  y: %2" with its two spaces, and "Image file (%1 x %2)" must be kept character for character. Existing tests that compare these strings should still pass. A useful test pins down those exact outputs with no translator installed, including the two-decimal formatting and both margin paths. A check that the strings are extracted under the "Output" context probably belongs in the translation tooling, not in a unit test.